The cash-book exchange code is tied to global state and bare integers. The run and exchange classes branch on `relay_.SyoriType` through literal kind numbers: 3, 4, 5, 6, 7, 9 and 10. They also reach into the open company's globals for the cash-book password, the company name, the fiscal start and the journal database. That makes the kind logic hard to read and easy to get wrong. It also means none of it can be exercised without a fully loaded company. I want the cash-book send and receive flow to take its company facts explicitly and to speak in named process kinds, with behaviour unchanged.

Today `TCashBookKindRun::Run` switches on `relay_.SyoriType`. It sends 3, 7 and 9 to `SendKind`, 5 to `MasterSend`, and 4, 6 and 10 to `Receive`. Anything else gets -1. Further in, `Receive` compares against 4, 6 and 10, and `RunSend` suppresses the done message when the kind is 7. `SendKind` asks `TCashBookExchange::SendFolder` for an integer kind. Password and fiscal-start lookups go through free functions: `CashBookPassword()` returns `AccInf.CommPasswords[1]`, and `FiscalStartText()` is called with no argument. The exchange reads `AccInf.SHOUGOU` directly and builds a default `TCashBookSender`. So both the meaning of each number and the company context are implicit.

I am switching the whole flow to `relay_.Kind()` returning a `ProcessKind`. The kind check in `CheckProcessKind` is moving the same way. It is to use `IsCashBookSendKind` and `IsRelayListKind` and names such as `ProcessKind::AutoReceive`, so the run class should use the same vocabulary. For dispatch I keep the same partition. `MasterSend` is tested first because it is also one of the send kinds the old kind check lumped together (3, 5, 7, 9). `IsCashBookSendKind` then covers the rest, and `IsCashBookReceiveKind` covers the receive side. The default stays -1. The order matters: if the send check came first, `MasterSend` would fall into `SendKind`. I still need to check that `IsCashBookReceiveKind` matches exactly the old 4, 6 and 10.

The mappings have to stay exact. In `Receive`, `CashBookReceive` is the old 4 and reads only folder 0. Every other receive kind prefers folder 2, then folder 1. The "no receive data" warning fires only for `CashBookReceive` and `CashBookSideReceive`, the old 4 and 10. `AutoReceive` is the old 6: it is the quiet kind, with `failed` equal to 0, and the flag passed to `RefuseReceive`. In `RunSend`, `AutoSend` is the old 7. `SendFolder` keeps its answers: `AutoSend` and `CashBookSideSend` go to folder 1, `CashBookSend` to folder 2, and anything else to folder 3.

For the company facts I hand the run and the exchange a `TCashBookCompany` value instead of keeping an accessor over `AccInf`. A global accessor would look tidier but still hides the dependency. An explicit value lets tests build a company with a chosen password, name, cash account and database. So `FiscalStartText` takes `company_`, `CompareWithFolder` takes the company rather than a password string, and `CashBookPassword()` goes away. On the exchange side, `MarkJournals` receives the company to build a `TCashBookSender` from its database and cash account. `Complete` uses `company_.Name` and `company_.CashBookPassword`. The exchange constructor gains the company parameter.

Other work follows from this. Every constructor call site of `TCashBookExchange` and of the run class needs a company built from the open data. So does whatever now supplies `FiscalStartText` and `CompareWithFolder` with the company overloads. Any remaining caller of `CashBookPassword()` has to move to the company field. The `AccInf.h` and `SystemDef.h` includes drop out of the exchange, and its header includes the company header.

Tests should pin the dispatch for every `ProcessKind`, including that `MasterSend` reaches `MasterSend` and not `SendKind`, and that unrelated kinds return -1. They should also pin `SendFolder`'s three outcomes and the receive source choice for `CashBookReceive` against the other kinds. Two more cases need coverage. `AutoReceive` must return 0 on failure, and `AutoSend` must show no completion message. Finally, the password and name passed to completion and comparison should come from the supplied company, not from globals.